The lake constituent state is stored in the wrong place today. Lake concentration, lake mass, the overland inflow mass into lakes and the channel lateral sediment masses all sit in the channel state, even though only the water-quality code owns and updates them. Channel code also clears the water volumes that transport has consumed by reaching into those arrays directly, in several places. The constituent lake state should belong to the quality state. The channel and overland volume bookkeeping should each have one place that says a transport step has taken its volumes. Results must not change.

Right now the source-term code in this file reads `ch.lake_conc`, `ch.lake_mass` and `ch.lake_ov_inflow_mass` from the channel state. It does so in the first-order decay source, in the lake groundwater source when the lake loses water to groundwater, and in `lake_source_dmdt`, where the overland inflow is taken and the "short of empty" test is computed. These are constituent quantities: they are allocated per constituent and per lake in `make_lake_arrays`, and they are set and advanced only by quality code. Keeping them in `channel_state` means hydraulics code carries arrays it never interprets. The lake stepper shows the cost of that. It recomputes `lake_conc` from `lake_mass` inline whenever the volume changes, and it has to check both pointers and the `con_trans` flag itself.

I plan to move `lake_conc`, `lake_mass`, `lake_ov_inflow_mass`, `CHAN_QLAT_SED_MASS` and `chan_qlat_sed_mass` into `quality_state`. In this file that comes down to reading them from `q` rather than `ch`. The arithmetic stays identical: the decay mass is still lake volume times concentration times coefficient times dt, and the groundwater mass still uses the groundwater concentration when V is positive and the lake's own concentration otherwise. Nothing in the behaviour should move. `ch.lake_chan_exchange_mass` and `ch.lake_volume` stay in the channel state. The exchange mass probably belongs to the exchange between channel and lake, which the channel side fills, so I leave it alone for now.

The second part is the zeroing of consumed volumes. `mainloop_chan_source_term` clears `ch.gst_Vlat` over streamcells and grid cells after taking the overland lateral source. It also sets `var->ov->ov_exit_vol` to zero when the outlet clock fires. The channel transport main loop clears `chan_out_vol`, `qp_vol` and `gst_qriv_vol` separately. Each of these is a module-private reset done from outside the owning module. I'll put them behind named handover calls. `chan_lateral_volumes_taken` and `chan_con_volumes_taken` go in a channel con_handover header, and `ov_exit_vol_taken` goes in an overland one. The owning module then decides what "taken" means. I prefer this to simply relocating the loops, because the stream-loss condition on `gst_qriv_vol`, the null check on `gst_Vlat`, and the `max(nx, og_nx1)` bound for nodes a lake has absorbed are easy to get wrong when copied around.

The edge cases need the conditions kept exactly. `gst_Vlat` is cleared only when it is allocated. `gst_qriv_vol` is cleared only with `stream_loss` and a non-null array. The `qp_vol` loop has to keep running to `og_nx1`, so nodes a lake took keep no stale volume. For the lake concentration update I need `vol_ > kTinyVolume` to give mass over volume, and zero otherwise. That update should still happen only when the lake arrays exist.

Other places also change: `make_lake_arrays`, `make_sed_arrays`, `initial_values`, the transport loop that copies lakes into and out of `conc_lake`/`mass_lake`, and the lake stepper. The overland transport may allocate `lake_ov_inflow_mass` first, so whatever it writes to needs a look too, and its `alloc_once` has to target the same quality array. The includes here gain the two handover headers.

The tests should keep their numbers and only change where they look. The initial lake mass is still 1000 and `LAKE_MASS_INIT` is still 1. The rain, exchange and overland release still gives 437 in the lake, and the concentration is 437/500. Without lakes, the lake concentration in the quality state is null. I'd also check that `gst_Vlat`, `ov_exit_vol`, `qp_vol` and `chan_out_vol` read zero after their clocks fire, just as they did before.